Test code spells out the source and test-data directories in many places by pasting the build-time macros QUORVELLE_SOURCE_DIR and QUORVELLE_TEST_DATA_DIR into string literals. Locating test files should go through one place, so that changing how those paths are found only means touching one spot.

Right now XvfbServer::environment() builds the LSAN_OPTIONS suppressions path by gluing QUORVELLE_SOURCE_DIR to "/tests/lsan.supp" inside QStringLiteral, and it only does this when the variable is not already set. Many other test files do the same kind of literal concatenation with QUORVELLE_TEST_DATA_DIR for clips and certificates, or with the source dir for scripts/setup and the sample catalogue manifest. Every caller depends on the macro being defined in its own translation unit and on the path layout being baked in at compile time. I want one helper, TestPaths, with sourceFile and dataFile taking a relative path, and every call site switched over to it.

In this file that means including TestPaths.h and writing the value as "suppressions=" plus TestPaths::sourceFile("tests/lsan.supp"). A runtime concatenation replaces the compile-time literal, which is fine here. The check that leaves an existing LSAN_OPTIONS alone stays as it is. I expect the helper to join paths with a single slash. A test should pin down that sourceFile and dataFile resolve to the same files the old macros pointed at.